The hosted Slewer and Delay objects still take a bare TimerService reference after the parent pointer, and they fall back to the system clock by default. Other engine objects already receive one EngineServices bundle, which holds the clock and the worker hosting, passed just before the parent. Because of this split, a caller can silently get real Qt timers where a manual clock was intended. I want Slewer and Delay, and the tests and benchmarks that build them, to take the same services bundle as everything else. Tests should then run on a manual clock with inline workers and no hidden default.

Right now Slewer's constructor is Slewer(QObject *parent, TimerService &timers) with timers defaulting to TimerService::system(). It builds m_slewClock from timers.createTimer(this). Delay has the same shape and just stores the reference in m_timers. The tests in this file work around the argument order by writing Slewer slewer(nullptr, timers) and Delay delay(nullptr, timers), handing over a ManualTimerService. That works, but it is the old convention. The EngineServices comment now says every engine object gets `const EngineServices &services` just before the parent, and DisplaySink and MidiDeviceManager are moving the same way.

The real problem is the default argument. A caller that writes Slewer() or Slewer(parent) gets system timers without noticing. In a test that otherwise drives time by hand, that means real wall-clock timing. I would rather make the services argument required, so every construction site has to say which clock and which hosting it means. I considered keeping the (parent, timers) overload next to the new one, but two conventions for one object is exactly the inconsistency I want gone. It would also keep the silent system fallback alive, so I drop it.

For tests I add a static EngineServices::singleThreaded(TimerService &time). It pairs the given clock with WorkerHosting::inlineHosting(). The header comment already warns that a manual timer service is only safe with inline hosting, so the helper makes that the only easy choice. EngineServices::system() stays for main(). Inside the constructors, Slewer calls services.time->createTimer(this) and Delay dereferences services.time for m_timers. Neither uses the workers field. The time pointer defaults to nullptr, so a default-constructed bundle would crash here. I accept that: callers should always go through system() or singleThreaded().

Every place that builds a Slewer or Delay has to change. That includes this test file; the DisplaySink tests and benchmark and the MidiDeviceManager tests, which build those objects rather than a Slewer or Delay, move to the same pattern too. It also includes the MainWindow form test, which now gets its own ManualTimerService in place of TimerService::system(). Production owners that construct Slewer or Delay, probably the modline code, still need a look so they pass the services they were given and don't lean on the removed default. Each touched file needs core/EngineServices.h, so I group it with the TimerService include at the top, which Slewer.h and Delay.h also get.

The tests in this file should keep pinning the same behaviour under the new construction, driven by timers.advance. The first slew emits zero and then every integer. A repeated target keeps the running slew, and a new target redirects from the present value. A non-positive time jumps in one tick. A target that is not an int is ignored. Delay releases values in order, each after its time, and a changed delay still releases the oldest first. If these pass unchanged, only the wiring has moved.